Several parts of the code each carry their own private copies of the little-endian byte helpers: reading a 16- or 32-bit value from a byte pointer, and in some places appending one to a byte vector. The zip reader has one pair under its own names, and other readers and writers repeat near-identical versions. The copies differ slightly in how they cast and shift, so it is hard to be sure they all behave alike. I want a single shared set of these helpers in the platform layer used everywhere, with no change to what any file reads or writes.

Today the zip reader defines Get16 and Get32 in its anonymous namespace. Get16 combines p[0] and p[1] shifted by 8 and casts to uint16_t. Get32 widens each byte to uint32_t before shifting by 8, 16 and 24. They are used throughout: the end-of-central-directory fields (disk numbers, entry counts, central size and offset), every field of the central header in ReadCentralHeader, the signature and size checks in CheckLocalHeader, and the extra-field walk in FillEntry that decodes the "UT" extended timestamp. The zip reader only reads, so it needs no writers.

The same two readers turn up under other names elsewhere. The sprite store, the minimap area code and the items cache each define ReadU16 and ReadU32, and the last two also define PutU16 and PutU32. The copies are not written the same way. The minimap's ReadU32 leaves p[1] and p[2] as promoted ints and widens only p[3], while the others widen every byte. They probably give the same results, but each one has to be checked on its own. One shared definition removes that doubt and gives a single place to test.

I am putting ReadU16 and ReadU32, along with PutU16 and PutU32 for the writers, in a platform header, LittleEndian.h, inside the platform namespace. I am not moving Get16 and Get32 out of the zip reader under their old names. Most copies are already called ReadU16 and ReadU32, so adopting those names means fewer call sites change elsewhere. In each file I add using-declarations for the functions it needs, so calls stay short and only the zip reader's call sites get the new spelling. Adding using-declarations inside the anonymous namespace works because nothing else there collides with those names.

The types need care. centralSize and centralOffset are uint64_t and are assigned from ReadU32. The timestamp code writes uint64_t{ReadU32(&extra[at])}, and that brace initialisation compiles only if ReadU32 returns a type that does not narrow into uint64_t, so the shared function must return uint32_t, as Get32 did. ReadU16 results are stored in uint16_t fields and compared with header_.name.size(), so it must return uint16_t just like Get16. The end result is that the signature comparisons against kCentralSignature and kLocalSignature, the flag-bit-8 check and the size checks behave exactly as before. The shared readers must take a const uint8_t* and must not assume any alignment, because they read at unaligned offsets such as raw + 14 and raw + 38.

Other work follows. The sprite store, minimap and items cache files drop their local copies and include the new header, and any other private copies in the project probably need a look as well. Nothing in the zip reader's logic changes. Its bounds checks, the kMaxPathLength limit and the extra-field loop condition offset + 4 <= extra.size() all stay as they are.

Tests should pin the shared helpers directly. ReadU16 and ReadU32 should decode bytes with the high bit set in every position, including 0xFF in the top byte, and give the full unsigned value with no sign extension. PutU16 and PutU32 should append bytes in low-to-high order and round-trip through the readers. For the zip reader, the existing archive tests should keep passing unchanged. One case should cover an entry whose extended-timestamp value has the top bit set, since that value flows through the uint64_t widening and the multiply by 10000000.